Windows such as the login dialog and the people browser each handle a few things on their own. Each one pulls its request out of the shared data context when it is built. Each one writes its response back into that context when it closes. Each one uses its own local helper to place controls in dialog units, and each one paints its own blue wallpaper. Requests and responses are bare numbers, so they are easy to mix up.

The base window should take over these jobs. A window should be given its request when it is made, and should report its response only through its finished signal. Requests and responses should be distinct types. Every window should get dialog-unit placement and an optional wallpaper from the base, so that new forms and lists no longer copy this code.

Today the ProcedureWindow constructor reads context.globalRequest and resets both the global request and the global response. finish() writes its response into m_context->globalResponse before it emits finished. Both request() and response() are bare quint8, and callers use constants such as DataContext::RequestCompleted and RequestCancelled. This means a window's request depends on what happened to be left in the shared context when it was constructed. A response is also reported twice, once through the context and once through the signal. Any caller that sets the request and then builds a window in a different order gets the wrong one.

I'll pass the request into the constructor as a Request, with Request::None as the default, and stop touching the context's global fields. The response becomes a Response, and Response::None is its initial value. finished(Response), runChild's done callback and the protected finish() all take that type. The cancel path in openWindow becomes finish(Response::Cancelled). I'll include the header that declares these types, which is probably a new one named request.h. I considered keeping the global fields and only wrapping them, but the signal already carries the response, so the context copy is redundant. Dropping it removes the hidden coupling. Any code that still reads globalResponse or sets globalRequest before building a window needs a look. DataContext's old constants should probably go once nothing uses them.

Because parent now sits after the request argument, every subclass constructor must pass a request. Login and PeopleWindow pass Request::None explicitly. Every other subclass, and anything that builds a ProcedureWindow directly with a parent, has to be updated. Otherwise a QWidget* would try to bind to Request and the build would fail.

adoptContext takes a raw pointer today, which hides the ownership transfer. I'll change it to take a std::unique_ptr<DataContext> and assert that the context it adopts is the one the window runs in. That way a window can't own a context it doesn't use. Callers that create a context for a frame-started window have to move it in.

Login has a lambda that places controls with a height floor of sizeHint, and every form and list would otherwise copy it. I'll add place(), which uses plain dialog units, and placeLine(), which keeps the sizeHint floor for entries, labels and combo boxes. Login's current calls all use the floor, so they map to placeLine. For wallpaper, Login and PeopleWindow each pull in QPainter and draw their own background. Instead, the base takes a Wallpaper function that draws a pixmap for a given size. paintEvent caches that pixmap and redraws it only when the cached pixmap's size no longer matches the widget's. With no painter set, paintEvent falls through to QWidget::paintEvent, so windows without a wallpaper keep their current behaviour. setWallpaper clears the cache and calls update(), so changing the painter repaints at once. Both windows then call setWallpaper(Images::loginWallpaper), and their own painting code can go.

For tests: check that a window reports the request it was built with, and that creating one leaves the context's fields untouched. Check that finished carries Response::Cancelled when prepareWindow fails, and that runChild's done callback receives the child's Response. Check that placeLine never gives a control less height than its sizeHint while place() uses exact dialog units. Check that after a resize the wallpaper pixmap is redrawn at the new size.